In the showroom, the application logo is always drawn at full size in the bottom-right corner of the window. At common sizes such as 1280×720 or 1024×768 it ends up under the control bar or its buttons. At narrow windows it covers controls the user needs. Drawing the logo also restores only the view and projection. Other render state set up before the call is left changed, such as blend mode, depth mode, shader and bound texture.

The logo should stay clear of the shown bar and every visible control. Where the room beside them is narrow, it should shrink and keep its shape. Where there is no room, it should not be drawn. Drawing it should leave the render phase exactly as it was found.

Today drawAppLogo saves the view and projection, switches to 2D, sets blend mode 1 and calls drawTexture at the screen's bottom-right minus the texture's own width and height. Afterwards it puts the two matrices back. It does not look at the bar at all, so the logo keeps its full size even when the centred bar and its controls reach into that corner. It also leaves blend mode 1, the texture it bound, and probably whatever shader set2D chose. The camera manager calls it in the middle of the render phase, so later draws inherit those states. Only the view and projection, set back through setView and setProjection, are certain to be restored. I would rather not assume that restores the whole camera constant buffer either.

For the placement I need to know how far right of the window centre the bar and its visible children reach. animate centres the bar, and the children can stick out past a bar narrower than their row. So I take half the bar's width as the starting reach. Then, for each visible child, I take the largest of child->rect.right minus that half. The room left for the logo is half the screen width, minus that reach, minus a small gap. I floor it to whole pixels so a shrunk logo is not smeared across pixel edges. The width is clamped between zero and the texture's width. The height scales with it, floored, unless the width is the full width, in which case it stays the picture's own height.

The rectangle hangs from the bottom-right corner. If there is no texture, I return an empty rect. A zero or negative room gives an empty rect, and drawAppLogo then draws nothing. I expose this as a public appLogoRect so the legibility test can check the real placement and does not have to recompute a full-size box that no longer matches. The reach calculation stays private.

For this, drawTexture should take a rectangle instead of a position. A small helper builds the "own size at x, y" rect for the car logo, which keeps its fixed spot at 20, 20. For the state problem, I won't add more hand-written saves. I want scoped savers: SavedMatrices for the matrices and SavedDrawStates for the draw states and slot 0's texture. They restore on every path, including the early no-draw case. The same concern applies to the fake car shadows, which draw mid-pass and then force depth mode 0. They should use the state saver too rather than guessing what the pass had.

Edge cases include a missing texture, a window so narrow the room goes negative, and the clamp that makes width exactly equal to the texture width at large sizes. Hidden children must not push the reach. The left edge of the bar is symmetric, so only the right reach matters.

Tests should pin down two things. First, after drawAppLogo the view, the projection, the camera constant buffer bytes, the depth mode, the blend mode, the bound shader and texture 0 all match what was set before. Second, across a range of window sizes the logo rect sits in the bottom-right, does not overlap the bar or any visible control, and is whole, shrunk or absent as expected. From the smallest window up to 1024×768 it should be absent, shrunk at 1280 to 1600 wide, and whole at 1920 and above. The legibility test should switch to appLogoRect.